When a file or folder is copied over an existing item on a file system that has no atomic exchange, the old item is moved aside before the copy is put in place. If another process acts in that gap, the old item can be lost or left somewhere nobody knows about. Whatever happens in between, the old item must never be lost. If the copy goes missing, the old item should go back and no leftovers should remain. If something else now occupies the target, that must be left alone, and the old item should be kept in a place the error log names.

Copying with `KVFileUtil::copyFileOrFolder` onto an existing target goes through a staged placement. The copy is built in a hidden folder beside the target, named like `.dst.copy-*`. It contains the new item as `new`, and the displaced item is held there as `old`. Where the file system offers an atomic exchange, the swap is a single step and nothing can get in between. Without one, the placement has to move the old item aside first and then rename the copy into place. That leaves a window where another process can create something at the target path or disturb the staging folder.

The danger is in what happens when the second rename fails. A naive fallback would either overwrite whatever has appeared at the target or clean up the staging folder wholesale. The first destroys another process's work. The second throws away the only remaining copy of the user's old data. I want the rule to be that the old item is never deleted by this path. If the copy itself has vanished, there is nothing to place, so I move the old item back and remove the staging folder, which is now useless, and report failure. If a folder has appeared at the target, I leave it untouched and leave the old item in the staging folder under `old`. I then log a single ERROR line that contains the file URL of that kept path, so the user can find it. Rolling back on top of the new folder is not an option, because it would mean replacing someone else's item.

Testing this requires reaching into the window deterministically. I will give `StagedPlacement` a test hook structure, `StagedPlacementHooks`. It gets a `withoutExchange` flag that forces the non-atomic path even on file systems that support exchange, and an `afterOldMovedAside` callback that runs exactly in the gap. `StagedPlacement::setHooksForTesting` installs it, and the fixture's TearDown resets it to null so one case cannot leak into the next. The hooks need wiring into the placement code itself and the new source registered in the build. Both still need a look.

The edge cases split along two axes. The old item is either a plain file or a folder with content. The folder case matters because moving a non-empty directory back or keeping it must preserve its inner files. The interference is either nothing, an empty folder appearing at the target, or the staged `new` entry being removed. Crossing them gives six cases. A parameterized suite with readable names keeps failures easy to identify.

For the undisturbed cases the test should pin down these points. The call succeeds and the target reads "new". No staging folder remains, and nothing is logged. When the copy vanishes, the call fails, the old content is readable at the target again, and no staging folder is left. When a folder appears, the call fails and the target is still that empty directory. Exactly one staging folder survives, with the old content under its `old` entry. The log has exactly one line, starting with "ERROR: " and containing the kept path as a local file URL.

Every case should also confirm that nothing was written outside the test's data area. That catches a placement that might stash the old item in some unexpected location.